A few lines in the JVM location code run past the project's line-length limit, and some trailing comments are out of alignment. Reformatting keeps the sources consistent with the formatter's output and keeps style checks and future diffs clean. Nothing in behaviour should change.

In JVMFile::hintPaths, two push_back calls into paths are each written on one line that is too long. One builds the path for a "~/" hint from home. The other runs inside the loop over roots and builds a path for each root from relative. Both pick between JVMLocations::globLiteral of the base and the plain base, depending on pattern. The cure is to break each call after the opening parenthesis of push_back and indent the pathInDirectory expression, which is what the formatter does. The logic stays exactly the same: the same ternary and the same arguments, including hint.substr(2) and relative.

Other sources get the same treatment. One long entry in a table of locations is wrapped. The resolvePath call in addPathHomes is broken at a different point. The trailing "//" comments on the extern tag-name declarations are realigned so they line up with the longest one, kUsualLocationsTagName. No new test is needed, since behaviour is unchanged. The existing tests only need to still build and pass.